After the tracks are cleared for another album, Post to Usenet stays enabled. Choosing it then offers the previously saved release with the new album's newsgroups. Posting should wait until the new album is saved, but a post already running must stay reachable.

Right now ClearTracks empties the edits and refreshes the track listing. It never touches SavedNfoPath, the Post to Usenet menu item or the button. PostToUsenet1Click only checks that SavedNfoPath is non-empty and that the file exists. So after a clear, the old .NFO still passes that check, and the form pairs it with whatever newsgroups the new album has.

I'll clear SavedNfoPath in ClearTracks and disable PostToUsenet1 and ButtonPostToUsenet, unless FormPost exists and reports Posting(). That exception matters. Disabling outright would cut the user off from a post that is paused or still going. For the same reason PostToUsenet1Click has to let the click through while posting, even though the path is now empty. The test clears tracks from the post test's state and expects both controls disabled. The next save probably re-enables them, which is worth checking.